The launcher-discovery test fixture looks up Windows known folders (ProgramData, LocalAppData, the user profile) by calling SHGetKnownFolderPath directly. It repeats the same allocate, copy and CoTaskMemFree steps three times. It ignores the HRESULT and builds a std::wstring from a pointer that may be null. The fixture should resolve these folders the same way the production discovery code does. Each accessor should be a single expression, so the test stays short and consistent with the code it exercises.

Right now the Launchers fixture in this test file gets three known folders through hand-written SHGetKnownFolderPath calls. The constructor builds epic_ from FOLDERID_ProgramData plus "\Epic" and then checks that the directory does not exist. LocalAppData() and Profile() are static helpers that each repeat the same steps: call the shell API, copy the result into a std::wstring, then free it with CoTaskMemFree. None of them checks the return code. If the call fails, the string is built from a null pointer. The cleanup in the destructor and the Amazon Games and .config paths depend on these helpers.

The discovery code probably already has a shared helper in discovery/launcher_common.h that wraps this lookup as KnownFolderPath(KNOWNFOLDERID) returning std::wstring. I still need to confirm its exact signature and what it returns on failure. I'll include that header and route all three lookups through it. This is better than writing a private wrapper inside the test, because the test then resolves folders the same way the launcher scanners do. If the test and the scanners computed paths differently, tests could pass against one layout while production reads another. epic_ can now be set in the member initialiser list. The EXPECT_FALSE(test::DirExists(epic_)) check stays in the constructor body, so the guard against touching a real Epic install is kept.

The fixture's behaviour should not change. LocalAppData() and Profile() stay static and keep their names, so the destructor and the other callers need no edits. The existing tests act as the regression check. They should still create manifests under the same paths and clean them up afterwards. If the shared helper returns an empty string on failure, epic_ would collapse to "\Epic", which is worth keeping in mind when reading failures.